The ReadmeStamp test that launches the program with /xd can go wrong when the developer already has a copy of the program running. The test's process may hand its switch over to that running copy instead of stamping and exiting on its own. The test should run isolated from any instance the developer has open.

The test TheProgramEndsWithoutAWindowAfterStamping starts the program through a QProcess. It uses the system environment with HOME pointed at a temporary folder and QT_QPA_PLATFORM set to offscreen. It then passes /xd and waits up to 10000 ms for the process to finish. HOME is overridden but USER is not. The program probably decides whether another instance is already running per user, so the child looks like the developer's own session. If a copy is open, the child likely forwards /xd to it and exits, and the test then checks the wrong thing.

Changing how the program detects its own single instance would be more invasive than this test needs. I would rather give the child a user name of its own. I plan to build it from a fixed prefix plus QCoreApplication::applicationPid(), so parallel test runs do not collide either. That needs the QCoreApplication include. Whether USER is really what the instance key is built from still needs a check against the program's startup code.